The simulated NetWare network lets any client change the print services. A client with no login, or logged in as an ordinary user, can still create and delete queues, create print servers and printers, and add or remove printer values. A real server refuses these changes, so the console's handling of refusals cannot be tested against the simulator. Every such change should need a supervisor's login. A refused change should get the code a real bindery or directory gives and leave nothing changed. A directory login should count on the file servers in its tree. Reads should stay open to everyone.

Today the print-services handlers take the place of a call, either a server's bindery or a tree and context, and act on it at once. `create-queue`, `delete-queue`, `create-ps`, `create-printer` and the attribute changes in `ChangeValue` all go through `PlaceOf`, which never looks at who is logged in. The tests in this file reflect that. `ObjectsMadeByTheClientShowThroughTheControlChannel` and `ALateReplyIsTakenAndARequestSentAgainIsCarriedOutOnce` open FS1 and create objects without logging in. Users in the control language carry no notion of rights either, so there is no way to set up an ordinary user to be refused.

I want one gate that each changing handler passes before it touches anything. It works out the changing user and requires a `User` object with supervisor rights. The user is the connection's bindery login if there is one. Otherwise it is the session's directory login, but only when that login is to the server's tree, or to the tree the call addresses. The refusal code depends on the place. A bindery names the missing right: `kNwNoObjectCreateRight` for creating, `kNwNoPropertyWriteRight` for value changes, `kNwNoObjectDeleteRight` for deleting. A tree answers `kNwNoAccess` for all of them. I prefer passing the bindery code into one wrapper around `PlaceOf` over scattering checks through each handler. It keeps the check first, so a refused call cannot half-apply, and the read calls such as `queue-exists`, `ps-exists` and the scans keep using plain `PlaceOf`.

The control language needs a rights word on users. "user FS1 CLERK pw ordinary" should make an ordinary user, and `show` should then print "rights=ordinary" for it. Users given without the word should stay supervisors. That is probably how the existing ADMIN and BOSS behave, since `show FS1` still prints plain "user ADMIN". An unknown word such as "guest" must be refused like any other bad control line, so I add it to the refused-lines test. The two existing tests that create objects need an admin login first. A small `OpenAsAdmin` helper that opens FS1 and logs in as ADMIN is enough for them.

Ordering matters in the edge cases. The check must come before the lookups: an ordinary user's `create-printer` on a print server that does not exist should get the rights refusal, not `kNwNoPrintServer`. The same goes for the tree's volume lookup in `create-queue`. A bindery login on the connection takes precedence over a directory login. A directory login to some other tree gives no rights on FS1.

The new test has to drive sessions with different logins side by side, so I use raw requests rather than the client library. A `Call` helper sends each session's next request id, because a repeated id would just get the remembered reply. The sessions cover eight combinations: no login, an ordinary user and a supervisor, each by bindery and by tree, plus the ordinary user's and the supervisor's tree logins used on its own server. Each session runs the full chain of changes against either FS1's bindery or ACME's ORG. A supervisor expects every step to succeed, and anyone else expects the right refusal code. For refused sessions, the `show` output of both FS1 and ACME must stay exactly as it was. Finally, a session without a login still gets a successful queue scan, which pins that reading needs no right.

The console side is probably affected too. Its create-queue dialog should show "Unable to create queue" when an ordinary user is refused, in a bindery and in a tree. Its tests need a login where they create objects, which I still need to check across those fixtures.